The per-field typing rules on our line edits are enforced only on key presses. Examples are the ID3v1 dialog's length limits and the digits-only Year and Track, as well as the quick tag editor's filtered text cells. Text that gets in another way is not checked: a paste from the context menu, a drop, or input-method composition such as full-width digits. The rules should hold however text arrives. Shortening the text should always be allowed, so a loaded value the rule would reject can still be edited down. The checks should only apply to what comes in.

Today TTypingFilter is a QObject event filter that handles KeyPress. Refuses builds the text the edit would hold: it replaces the selection with the typed text, or inserts it at the cursor. The typed text is the event text or, for the Paste shortcut, the clipboard. Each typed character at or above 32 is then run through the rule. Anything that never arrives as a KeyPress goes around the filter, so the rule does not hold. That includes context-menu paste, drag and drop, an input method's commit, and a programmatic insert. The quick tag delegate calls the same static Refuses from its editorKeyPress and keeps the filter in a dynamic property, so it has the same hole.

A QValidator is the hook QLineEdit runs for every route. I make the filter one and install it with setValidator. The catch is that validate gets only the candidate text, not what changed. I keep m_before and update it from textChanged. If the input is shorter than before, I return Acceptable, so Backspace and Delete always work. Otherwise I take the common prefix and suffix against before, which isolates the inserted run, and I check only those characters against the rule with the full input. A loaded value the rule would not take then stays editable. Any character below 32 still passes.

Other code changes with this. The delegate installs the filter on its edit when the filter is non-zero, and editorKeyPress drops its check. The ID3v1 field limits should count legacy code-page bytes, not characters. Tests should cover an insert() of too many digits, full-width digits, and a track above 255, all refused. "42" should be accepted. In code page 932, a title of fifteen kana must refuse another character, and the default code page must take it.